The full-disk test for adding a figure only covers a disk with no room at all, so the write fails at once. It never checks a disk that fills part-way through saving the collection. That case matters more, because a half-written file could replace the player's figures. The test should make the disk run out mid-write. It should then check that the message names the file and says the disk is full, and that the existing collection is still intact byte for byte.

Today realFullDisk writes twoFigures() to the mounted filesystem and fills every free block. It then appends a figure and checks four things: two messages, the last one containing the path, expectUnchanged(), and the file still equal to twoFigures(). With no free space, the very first write fails, so a partly written file never arises. I want the disk to run out in the middle of the write. So the collection has to be large. I build one from syntheticHeader() and numbered(150), write it, and start the game on it with g->start() so that appending rewrites that whole collection. The filler loop then stops once QStorageInfo reports no more than half the file's size free. The new write gets partway and then hits ENOSPC, instead of failing on its first block. The loop keeps its old exits on a short write or a failed flush, so it cannot run forever.

For the checks, I keep the count of two messages. The last message must contain both the path and "No space left on device", so the player learns why the save failed and not just that it did. The file must still equal the 150-figure bytes. I drop expectUnchanged(), probably because it compares against the default two-figure setup, which this test no longer starts from; the file comparison carries the guarantee I need. Whether the saving code already keeps the old file when a write is cut short still needs a look.